Repeated benchmark runs only end up in the printed text or in one JSON object written once the whole series is done. Each finished run, with its conditions and flags, should be handed on as JSON right away, so it can go into the history of runs.

Today this header offers PrintRepeatedJson, which writes all runs of a series and the summary as one object to a stream. A history file of runs (history.jsonl in the new historyFolder) needs one JSON line per run, and RunRepeatedly should pass each run to a hooks.finished callback as soon as that run ends. That callback takes a string, so I am declaring RepeatedRunJson(run, number) that returns a string and does not write to an ostream. It needs <string>. The per-run object PrintRepeatedJson already builds is probably the thing to factor out and reuse here, so both outputs agree. The single-run path uses RunJson and the repeated path uses the new function.

The number counts from 1. The caller passes runs.size() + 1 before push_back, so the first run gets 1. A test should check that the string is one valid JSON object with the right number, and that the outcome, conditions and flags inside it match what PrintRepeatedJson writes for the same run.